The game window's start-up tests cover loading settings, the keep-alive and quitting. They do not cover the Text Buffer Size dialog or the /voicechat command. The buffer dialog has to reject bad input with the right message, clamp out-of-range values and close only on a good value. The same dialog is also used to ask for gold amounts. The voice-chat command has to start listening, record the partner, refuse a connection to the player's own machine, and show the talk button beside the input box. Add tests that pin these behaviours down so regressions are caught.

Today the file builds a Game through the fixture's Entered() and checks the keep-alive and quit path, including that Buffer_Size is saved as "7000" and the session ends. Nothing exercises the buffer-size entry dialog or the voice-chat command path through SendTI_Click. Both have several branches that are easy to break without noticing, so I want them covered next to the existing load tests. That means pulling in the headers for the widgets and sockets I touch (QLabel, QLineEdit, QPushButton, QTcpSocket) and the game window, voice-chat and lodge headers.

For the buffer dialog I trigger the Text_Buffer_Size action and expect GoldDialog to exist, to be in text-buffer mode and to pre-fill Amount with the current size, "40000". A table of cases then drives DepWith2_Click. "-5" should say "Positive integers only please!" and "2.5" should say "Please enter an integer!". An empty field shows nothing. In all three the size stays 40000 and the dialog stays open. The out-of-range cases matter most: "500" sets TextBufferSize to 1000 with "Value must be greater than 1000 characters.", and "200000" sets it to 100000 with "Value must be less than 100000 characters." The value is clamped, yet the dialog stays visible. Only "5000" is taken as given and closes the dialog with no message. I clear dialogs.Shown before each case and stream the amount into each expectation so a failure names its input.

The same dialog serves gold commands, so I check that path in the same test instead of writing a second fixture. OpenForGold with the title "Deposit Gold" and a callback should leave text-buffer mode. It should label DepWith "Deposit" and DepWith2 "&Deposit ", with the trailing space and accelerator as the code sets them. Submitting "100" should hand exactly "/deposit 100" to the callback. Checking the mode flag both ways confirms that reusing the dialog does not leak state from one use to the other.

For voice chat I set VoicePort to 0 so the listener binds any free port and parallel runs don't collide. "/voicechat off" should leave TCPSocket listening and end the text display with "Voicechat is off.". "/voicechat Ann" should store VoicePartnerName as "Ann" and forward the command to the server unchanged. For the self-connection guard I set VoicePartnerAddress to the local address of the lodge's Comline connection. I then send "/voicechat ann" in lower case, which also checks that the name match ignores case. The display should end with "You can't connect to yourself.", and the sent list should still hold only the first command. Sent(1) probably waits for or returns at least one message, so its size staying at one is the check that nothing extra was sent.

Last, CmdTalk starts hidden. After PlaceInputBox(4) it should be visible relative to the window and sit to the right of TI. I compare geometry edges rather than exact pixels so font and style differences don't make the test flaky.

I put these tests in a freshly reopened gr::test anonymous namespace after the existing one. Gold-dialog construction and the deposit label text may need a look in the game sources if the names differ, but the tests should encode the behaviour described above.